The server's row report is built by serialising a file's record to JSON text, parsing it back and stripping the fields it doesn't want. That round trip is wasteful and fragile. The row also gets the notes as one joined line where the page wants a list. "What set the gain" is a free string that tests and writers compare by spelling. The row report should come straight from the record, notes kept as a list. The bound should be a checked value. A piece of work that throws should fail only its own row, with a readable reason.

Right now the header exposes fileReportJson, and the server's rowReport turns that string back into a juce::var, then removes "output" and the four per-second series by name. If a field is renamed on one side, the removal silently stops working. So I'm giving fileObject a Parts argument. With Parts::row it leaves out the output path and skips the series by returning before them, and it writes "notes" as an array. With Parts::whole it keeps the joined "note" line. rowReport moves beside the JSON helpers and fileReportJson goes away. Its callers, probably only the server, still need a look. The bound becomes GainBound from GainChoice.h, defaulting to none. boundName gives the same spellings to the table, CSV and JSON, so the written output should stay as it is. The tests compare enum values instead of strings.

I'm also declaring exceptionReason, which rethrows the exception in flight. It returns what() when that isn't empty and "an unexpected error" otherwise, including for non-std throws. It is only valid inside a catch. Tests should cover both fallbacks and check that a row object has no output or series and does carry a notes list.